Parts of the station read the system time directly, while the alarm watch has its own settable clock. As a result, tests cannot pin one time for the whole station. The main window also has to expose a separate tick method so that tests can drive the clock. Every place that reads "now" should go through one station-wide clock that a test can replace. Tests should then be able to drive the real timer.

Today Timer1Timer only forwards QDateTime::currentDateTime() to a public tick(now). Tests call tick with a chosen time to set LTIME and m_state.Clock. openSession, ObjectList's left-click handler and StateReports::Save_Step's fallback read the system time themselves. AlarmWatch carries its own std::function clock with setClock. Time is therefore set in three ways, and a test that fakes one still sees the real time everywhere else, for example in the journal period set on login.

I want one shared Clock with now() and nowUtc(). Timer1Timer reads Clock::now() itself, and tick() goes away. AlarmWatch::now() returns Clock::nowUtc() and drops m_clock and setClock. It stays in UTC because of the time-zone cost noted in its comment. The tests switch to a scoped test clock that can be advanced and a helper that fires Timer1. The test should pin that LTIME shows the fixed time, that it moves one second after an advance, and that Tick_count still wraps from 301 to 0.